Opening a long report such as the Inventory List makes the user wait until every page is laid out before the print preview appears. The preview should open as soon as the first page is ready and lay out the rest while the user reads. The tests that find the open preview need to follow this change.

This test file finds the open preview by walking QApplication::topLevelWidgets() and casting each one to QPrintPreviewDialog, keeping the first that is visible. The inventory test then checks its title ("Inventory List") and that it is maximised. A QPrintPreviewDialog lays out the whole document up front, which is what causes the wait, so the preview is becoming our own ReportPreviewWindow. That window shows one page at a time and lays out the others in short slices, and printing and the PDF wait for the last page. The test helper has to look for the new type, or openPreview() would return nullptr and QVERIFY(preview) would fail.

I am keeping the visibility check in openPreview(), since a preview that has been closed but not yet deleted should not count. The QPointer to the preview now holds the new type, and the QPrintPreviewDialog include goes away. The title and maximised assertions stay as they are, because the new window is still a top-level window with a title and a window state. It probably also needs a look whether any other test still casts to the old dialog. The window driver's timing helpers need the same lookup so they can time the first page and the full layout separately.